Overwriting an existing report can leave no file under the report's name. Sometimes the old report is removed, but the new one is never renamed into place. After a failed overwrite, the report's name should still lead to a report: the new one if it can be put there.

Today `replace_into_place` calls `ReplaceFileW` with no backup name. Its comment promises that this never leaves the name empty. On `ERROR_FILE_NOT_FOUND` it falls back to `move_into_place`, and it returns any other error as is. That promise does not hold for `ERROR_UNABLE_TO_MOVE_REPLACEMENT`. With no backup file asked for, that error means the replaced file is already gone while the replacement still sits under its own name. We pass that error straight up, so the target name is left empty and the new report is stranded at `from`.

I treat that error like the missing-file case: the name is free, so moving the new file in is right. I am not adding a backup file. That would bring its own cleanup and leftover names. I also keep other errors untouched, because for those the old report may still be in place.

The comment has to change so it no longer claims the name is never empty.

If `move_into_place` then also fails, its error is returned. The report is still at `from`, and callers probably need a look at how they handle that.

A test should pin down the outcome: when `ReplaceFileW` fails with `ERROR_UNABLE_TO_MOVE_REPLACEMENT`, the report ends up at `to`. Forcing that error is awkward and probably needs a seam around the call.